Several source files are not formatted the way the project's formatter lays them out. Lines run past the column limit, and some calls, lambdas, comments and constructor initialisers are wrapped inconsistently. The code should come out as the formatter would write it, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In ReceivedMailStandIn's constructor, the line that creates the `note` QLabel is too long. It holds the whole Japanese explanation that the list of received mail comes in a later version and that the last received mail is what is being displayed. The fix is purely mechanical: move the QStringLiteral argument and the parent `this` together onto a continuation line so the line fits. The text, the parent `this`, word wrap, and the grid position stay exactly as they are. I leave the string itself alone rather than splitting it into concatenated literals, because changing visible text is out of scope.

The same pass touches other files. That includes SetForm and IdPassForm labels, MainForm's key-spec comments and help text, the Flag constructor, the umask lambda in writeFileAtomically, and benchmark calls. Nothing should change behaviour, so the existing tests only need to keep passing. The real check is that running the formatter again leaves everything untouched.